The resource observer and machine alert tests have become a pile of small cases that repeat the same setup and lookups. Some, such as the credit-growth and 32-bit-wrap checks on the resource observer, test one behaviour in two places. Others, like the two-machines raise-and-clear alert case, add little beyond what neighbouring tests already pin. I want the suite trimmed so that each behaviour is stated once, in a readable test, with no loss of coverage. The fuzzer-found overflow checks must stay. Lean tests are easier to keep right when the observer changes.

In the ResourceObserver fixture, the credit checks are split across two tests. One sends three samples for "srv" with interval 600 and reads creditSec after each send. Each read looks up the entry by writing out the upper-case key "SRV" again. It expects 0, then 600, then the cap of 1000. The other test sends the most negative 32-bit interval three times, expects the credit to wrap to 0, and then checks that a 2147483647 interval gives a missedCycleLimit of 2147483647 after one cycle. Both test how credit builds up sample by sample, so I fold them into one test whose name states all three properties: credit starts with the second sample, stops at a thousand, and wraps at 32 bits.

To cut the repetition, I use a small local lambda. It sends one sample for a name and interval, builds the key from that name, upper-cases it and returns creditSec. Building the key inside the lambda means callers pass the name as sent, and the upper-case form is derived in one place instead of being written out by hand each time. I keep it local rather than adding it to the fixture, because no other test needs it.

There is one trap in merging. The old wrap test ran on a fresh fixture, so "srv" began with no history. In the combined test, "srv" already holds a credit of 1000. Sending the negative intervals to it would mix the cap into the wrap check. So the overflow part uses a separate name, "low", which starts clean. The first send gives nothing, and the next two each add -2^31. The third call's result is what gets compared to 0, with the existing "-2^31 twice wraps to 0" message kept. The "big" missed-cycle-limit check stays as it is, with its own key.

In MachineAlerts, TwoMachinesOnOppositeSidesRaiseAndClearInOneCycle sets a process-count limit of 100, checks once at 150 and once at 50, and expects the states 0x02 then 0x00. That is a plain raise-then-clear sequence. The tests around it already assert raise/clear state sequences, such as the pressure test ending in 0x40 then 0x00. I will still confirm that some remaining test covers the process-count raise and clear before I drop this one.

The tests should keep pinning exactly what they pinned before: 0, 600 and 1000 for repeated 600-second samples; 0 after three most-negative intervals; and 2147483647 as the cycle limit. The other test files in this round follow the same consolidation, so the merged names there should read the same way.